The Intel HEX reader has a number of lines that run past the project's line-width limit: function signatures, long `reading.problem(...)` calls that build error messages, and one multi-part `if` condition. Several other files in the tree have the same problem, including the MOS and S-record readers and the tape conversion code. The code should be rewrapped to fit the configured width, in the formatter's usual style, with no change in behaviour. The error messages, checks and results must stay exactly as they are. This keeps formatting checks clean and makes later changes easier to review.

Right now `record` and `read_record` have their whole parameter lists on one line, and both lines are too wide. Inside `read_record`, the `problem` calls for a wrong byte count, a bad checksum and a wrong count for the record type are wrapped by aligning each continuation under the message argument, and the one for a missing colon sits on one line. Because the message concatenation starts far to the right, its pieces still spill over. The condition that tests `bytes[3]` against `data_record` and `linear_start_record` and compares `bytes[0]` with `data_size_of(bytes[3])` sits on one overlong line. So does the missing-end-record message in `read_intel_hex`.

These lines were probably written or edited without the formatter being run afterwards. Argument-aligned continuation is what pushes them wide. When the first argument is an offset expression and the second is a long string concatenation, the concatenation begins near the middle of the line and has nowhere to go.

I'll let the project's formatter settings decide the layout instead of wrapping by hand. Where the message doesn't fit next to the offset, the call breaks after the opening parenthesis's first argument and the concatenation continues at a fixed indent. The long `if` breaks after the second `&&`. Signatures put `const RecordLine& line` or the data vector on a second line aligned with the first parameter. I considered pulling each message into a local `std::string` first, which would make the calls shorter. I'm rejecting that because it changes structure for a purely cosmetic goal and makes the change harder to verify. A whitespace-only reflow can be checked at a glance. Raising the width limit or switching formatting off for these functions would just hide the issue.

The main care point is that nothing but whitespace moves. String literals must not be split or altered, so texts such as "found checksum", " was expected for type " and "found the end where an end record (:00000001FF) was expected" stay byte-identical. Breaking the `if` after `&&` leaves the operands and their evaluation order unchanged, and the conditional expression choosing between "a record" and the expected count keeps its parentheses. The checksum call keeps argument alignment, because its pieces fit once they are regrouped.

The same reflow belongs in the other files with overlong lines. In the MOS record reader that means its `read_record` signature, the record-count message and the checksum `found` expression. In the S-record reader it means the signature, the count and checksum messages and the `apply_record` call. In the tape job code it covers `add_faults`, the `nul_count` and output-name expressions and the `outputs.push_back` calls. Doing them together keeps the tree consistent, so a later formatter run doesn't churn unrelated files.

No new test is needed for behaviour, since none changes. The existing reader tests that compare problem messages and offsets should pass untouched, and that is the real guard against an accidental edit inside a literal. Running the formatter in check mode over these files afterwards should report no differences.